The current-meter element, like the other drawing elements, cannot yet be written to or read from a saved document. It needs to save its fields in the document's fixed order, carry a class record name, and come back from a load with no selection or stale results. Then measurement sets survive a save and reopen.

Today CCurrent holds its position, the branch ends m_bus1 and m_bus2, a value and a deviation, plus residual results set through SetResidualResult and cleared by ClearResults. Nothing lets a document store it or rebuild it. The other elements, including CVoltage, CPowerFlow and CBus, are getting a Serialize(CArchive&) member and a kClassName constant. I mirror them so the document code can treat every element alike and tag each record by its class name, instead of writing a special case for this meter.

In the header I forward-declare CArchive so only the source file includes the archive header. I add kClassName as "CCurrent" and declare Serialize. The body probably follows CVoltage: rect first through SerializeRect, then the saved fields in a fixed order, and on load a call to ClearResults. The comment also promises the selection is cleared on load, which I still need to check. A test should save and reload a meter, keep its value, deviation and buses, and find its results reset.